Every pin write to a board driven through an FTDI USB adapter in bit-bang mode goes out on its own, so each handler, sweep tick or start-up step turns into many tiny USB transfers. A back end that gathers writes needs to know where one operation ends, so it can send them in one transfer and report a failure. At program exit, the adapter should also be released back to its kernel driver.

Today the library holds a single active back end in g_backend and exposes flushActive(), which passes flush() through for trace files. Nothing marks the boundary of a logical operation, so a gathering back end such as FtdiPort cannot know when to send. I am adding a virtual operationDone() on PortBackend, forwarded by the decorator, and an OperationScope RAII type for callers. Scopes nest through a g_depth counter, and only the outermost end calls operationDone(), so a handler that calls another wrapped step still produces one transfer. I prefer this over flushing on every OutByte, which would lose all the batching.

finish() lets a caller see PortError when the writes cannot be sent. The destructor must not throw, so it catches the exception and sends e.what() to diagnostic(). The open_ flag stops a second decrement when finish() was already called. closeActive() calls setActiveBackend(nullptr) for the exit hooks. Tests should pin down that nested scopes produce exactly one operationDone(), that operationDepth() returns to 0 afterwards, that finish() throws while the destructor stays quiet, and that calling finish() twice is harmless.